When a silent run ends, dlgRebooting::Run reports true even if no restart was asked for. With "--noautoreboot" nothing is requested, yet the caller is told otherwise. Callers need to know whether a restart was actually requested, so the result should say which.

Today a silent run of dlgRebooting, meaning Run(false), opens no window. It either asks for the restart at once or, when AutoReboot is off because of "--noautoreboot", asks for nothing, and it returns true in both cases. That discards the one fact a caller might act on. The test pins the old behaviour with EXPECT_TRUE(window.Run(false)) for every case. I want the return value to be true exactly when a restart was requested. In the test's table that is when c.requests is 1, so the expectation becomes an equality against c.requests == 1.

The other checks stay as they are: no window handle, no leftover IDC_REBOOT_NOW dialog, and a RestartCounter count that matches c.requests. The comment above the test also needs rewording so it no longer says the result is true either way. Any caller of the silent path that relied on the constant true still needs a look, because a false result now means that no restart was requested, not that something failed.